The main core never creates the resource manager, so nothing can query "call_tvrrccore". The core should own one for its whole lifetime and keep its cache under the user's picture-cache folder. It should be registered at startup and gone again after shutdown.

Today `CAppMainCore::Startup` only has a comment saying the resource manager will be created and registered once its library is part of the client. `Shutdown` unregisters the event handler and the message queue, and nothing else. I will hold the manager in a `std::unique_ptr<RcMgr::IRcMgr>` next to its registration handle, following the pattern the queue already uses. The header only forward-declares `RcMgr::IRcMgr`, so the unique_ptr needs a complete type wherever it is destroyed or reset. That is why the defaulted constructor has to move out of the header into the source file, which includes IRcMgr.h. The destructor is already out of line.

At startup I build the manager through the library's factory and register it under "call_tvrrccore". Then I point it at the picture-cache path. If the name is already taken, I log that and keep the instance. If the factory returns nothing, I log that and carry on instead of failing the whole startup. At shutdown I unregister the handle before resetting the pointer, so no consumer is left holding a freed object. I also do this before the queue is torn down. A test should load the core, see the service present, unload it, and see it gone.